The PDF export test only proves that a file comes out with the right number of pages and that some page box starts at A4 portrait width. It never reads the text, so garbled Hungarian letters, missing or reordered diary rows, wrong sums or wrong page numbers would all pass. Landscape pages are not checked at all. The test should export the sample diary template both portrait and landscape, confirm every page has the matching A4 size, and read the PDF's text back to confirm the title, headings, conditions, every row in order, each group's sum, the grand total and the page footers.

Today `pdf()` exports the shared `report_`, which is prepared once in the fixture, and checks three things: the `%PDF-` header and `%%EOF` trailer, the page count against `report_.pageCount()`, and a raw search for `/MediaBox [0 0 595`. That last check passes if any single page is A4 portrait, and it depends on the writer's exact spacing. Nothing looks at the content, so an encoding fault in the embedded fonts, a dropped band or a broken aggregate would go unnoticed.

To cover orientation I make the test data-driven with rows for "portrait" and "landscape", each paired with the expected box, "595 x 842" or "842 x 595". I can't reuse `report_`, because it is already prepared in portrait. So I read `naplo_teszt.fr3` from `REPORT_TEST_TEMPLATES`, swap its `orientation="portrait"` attribute, and build a fresh `Report` from the data, registering `frdsNaplo` and filling `memoFeltetel` the same way the fixture does. First I verify that the attribute is present. Otherwise a template edit would make the replace a silent no-op, and the landscape row would quietly test portrait again. Each row writes to its own file name, so the two exports don't overwrite each other.

For the page size, a small helper gathers every `/MediaBox [0 0 w h]` in the file with a whitespace-tolerant regex, rounds the numbers, and formats them as "w x h". Comparing that list with one entry per page pins down every page, not just the first match, and it doesn't care whether the writer emits integers or decimals.

For the text, I shell out to `pdftotext -layout` rather than parse content streams myself. Decoding font encodings is exactly what I want an independent tool to do, because it shows that the Hungarian letters really round-trip. If the tool isn't installed the test fails hard with `qFatal` instead of skipping, so a missing dependency can't masquerade as a pass. A bad exit code or a timeout gives an empty list, which then fails the page-count comparison. I split the output on form feeds, drop the trailing empty piece, and replace non-breaking spaces with ordinary ones so the regexes see plain whitespace.

The assertions follow the fixture data. The title "Gondozási napló" must be on the first page. Every condition line and the column headings and sample words must appear. Lines matching date, service and "N perc" are counted in order, and each is checked against the expected date from `formatter::formatDate`, "Bevásárlás" on every third row, and n × 5 minutes, for exactly 120 rows. The group sums come from the same `NUMS` query grouped by `(N - 1) / 25`. I search for each "Alkalom:" footer starting from the end of the previous match, so the sums must appear in order under their rows. The grand total must appear on the last page as "Összesen: … perc". Every page must carry "i. oldal / n".

The edge cases are mostly about layout. `-layout` keeps the columns on one line, which the row regex, anchored with `MultilineOption`, relies on. Page breaks fall wherever the template puts them, so I join all the pages before matching rows and sums, and check the footer text page by page. The build or CI image probably needs poppler-utils added, and that still needs a look. The header additions cover `QProcess` and `QStandardPaths`.